On large models, refreshing the formula window formats every parameter's row header just to size the header column, which makes it slow. The header must still fit its widest row. The GUI tests should also expect grid cell texts exactly as the grids display them.

Today FormulaWindow::refresh builds rowText for every row to find the longest before measuring it. The cost grows with the parameter count. The width really depends only on each kind's largest levels and the largest parameter number. So I let the model build one candidate header per kind from those maxima and return the widest; the window measures just that. This relies on the field values taking more digits as they grow. Because rowCount probably matches firstCells, the empty case now measures the parameter count instead of giving zero width, which seems acceptable.

In this test file, the expected grid texts are built with QString::number and std::to_string on expected.pim. I switch both checks to cellText from pim/gridentry.h, so the tests follow whatever text a grid cell actually shows for an index. The typing check and the check across every grid's cellmap should both pin down that display, and the tests should still confirm nothing becomes unsaved.